The data-driven test that loads example catalogues only covers three hard-coded samples (country-station, goods-yard, town-park-trees). Any new example added to the examples directory goes untested unless someone remembers to update the list. Every shipped example should be exercised automatically.

Today the data function loops over a fixed array of three names and builds each path by formatting MW_EXAMPLES_DIR with the name plus ".wo3". If someone adds or renames an example file, this list goes stale without anyone noticing. A new example simply never gets loaded by the test. I'll enumerate the directory instead. A QDir on MW_EXAMPLES_DIR, with entryList filtered to "*.wo3", restricted to QDir::Files and sorted by QDir::Name, gives a stable, deterministic row order. Each filename becomes the row tag, and samples.filePath gives the full path. That is simpler than keeping a manifest elsewhere in sync.

One consequence is that row tags now include the ".wo3" suffix, so anyone selecting rows by name on the command line will see different tags. The explicit "country-station at 1:87" row still hard-codes its path, so it still depends on that file existing. If the directory is empty or missing, the loop adds no rows at all and the test quietly covers only the explicit rows. I'd probably want to check that at least the known samples show up.